The work-mode panel colours are written as raw hex numbers. Because colours are stored blue-green-red, 0x00FFFF reads like aqua but shows as yellow. The colours should be spelled with recognisable names so readers see what appears on screen, without any visible change.

Work_Mode_Display maps mode 1 to Petrol, 2 to Automat and 4 to Gas. Each mode carries a colour given as a bare hex literal, and any other mode returns nullopt. The colour type stores bytes as blue, green, red, so 0x00FFFF is yellow, 0xFFFF00 is aqua and 0x00FF00 is lime. Anyone reading these as RGB gets the petrol and automat colours backwards. The same confusion runs through the link-quality colours and the form code, which also moves to the standard names. There the file-local Colour_Red and friends go away in favour of clRed, clLime, clBlue and clWhite.

I use the library's named constants, clYellow, clAqua and clLime, rather than new local constants, so the naming matches across files. Each name has to resolve to exactly the value it replaces, so behaviour does not change. The boolean flag, which is true only for Gas, stays as it is. A test should pin down that modes 1, 2 and 4 still give 0x00FFFF, 0xFFFF00 and 0x00FF00, and that an unknown mode such as 3 still gives nullopt.